The MPEG-H 3D level check in the short audio descriptor text output compares against a bare 5. That number hides what it means: levels 1 to 5 are defined, and 6 and 7 are reserved. Give the limit a name, and keep the printed output exactly as it is now.

In print_sad_text, when ext_type is CEA_AUDIO_EXT_MPEG_H_3D, the code prints "level unspecified" for level 0. For values up to 5 it prints "level N", and anything above that prints as "level reserved (N)". Besides the check for 0, the 5 is the only bare number in that branch. Near the top of the file, other layout sizes already have named constexpr uint32_t values, such as DOLBY_FIELDS, ROOM_END and LOCATION_WITH_COORDINATES. So I will add a constant next to them, commented as covering levels 1 to 5 with 6 and 7 reserved, and use it in the comparison.

I keep the comparison as <=, so behaviour does not change. Level 5 stays defined and 6 or more is still reported as reserved. Elsewhere, related printing code is casting printf arguments to unsigned for %u, and this branch already does that. A test should check levels 0, 5 and 6, so the boundary and the reserved text stay the same.